Some test sources do not match the project's formatting. In this CZT test file a few lines run past the column limit, and the hand-aligned `cases` table in the FFT-length test packs several entries per row, which the formatter will not keep. Running the formatter should leave these tests unchanged, so formatting checks pass and later diffs stay small. Test behaviour must not change.

Two spots in this file do not match the formatter. The `CztFftLength` table puts one or three `{N, M, L}` entries on each row, aligned by hand. The `CztBlocks` test has an `EXPECT_EQ` comparing `blocks` and `host` with `std::memcmp`, and an `EXPECT_LT` on `relativeError` against `cztReference`, each ending in `<< c.name` on one long line. Those lines probably exceed the configured limit. I will put one entry per line in the table, since that layout stays stable however the formatter packs the array. I will move the trailing `<< c.name` to a continuation line instead of splitting the expressions themselves. I am not reordering or rewriting anything by hand beyond what the formatter produces.

The same formatter pass touches the other test files. There it joins continuation lines that now fit, puts each switch case's `return` on its own line, and moves a test's own header above `<gtest/gtest.h>`. Those files also carry real test edits, so the formatting has to be checked alongside that work. For this file the check is simple. Every `{N, M, L}` value stays the same, and the `memcmp` and `1e-13` assertions are untouched. The suite should build and pass as before, and a second formatter run should report nothing.